When a forge rebases or squashes a pull request, the commits that land on the remote are new commits. Their velmor records stay attached to the old ones. After that, `velmor sync` leaves the landed commits with no record, and verification fails or reads wrong. Sync should carry records over to the commits a forge made from recorded ones. It should say in its summary how many commits it carried records to, and report as a sync failure any carry it could not do. The command's help should describe this step.

At present the sync report counts as failed on a list of conditions. On the records side, only `records->problem` counts. `problem_parts` gives one line about records that were not fetched, and `add_done_parts` reports on fetched and pushed records. The record-exchange code now carries records after fetching, to the commits a forge rebased or squashed. `FetchReport` gains `carried` and `carry_problem`. The carry runs even when the remote held no records or the fetch failed. A carry problem is therefore a separate fact and must not be folded into `problem`.

This file has to surface it, and I see three places. `failed()` must also treat `records->carry_problem` as a failure. Without that, a sync whose carry broke would exit as though it succeeded. `problem_parts` should push the carry problem as its own line, taken verbatim rather than under the "not fetched from" prefix. The carry message probably already says what went wrong, and the prefix would claim a fetch failure that may not have happened. `add_done_parts` reports the count when `carried > 0`, through `counted`, so the word "commit" agrees with the number. When nothing was carried it stays silent and adds no "nothing carried" noise. The command's description also needs to name carrying and pushing.

A test should pin down three cases. A report with `carry_problem` set and everything else clean counts as failed and prints the problem line once. A report with a fetch `problem` and a carry count still shows the carried line. A zero count adds no part.